When a window has no handler of its own for the standard Edit menu commands (Undo, Cut, Copy, Paste), choosing them does nothing, even while a text field has the focus. These items are also not enabled or disabled to match that field. They should act on the field being edited and reflect what it can do. This should still work after F10 moves the focus to the menu bar.

Today the menu bar hands a command to the active window's runMenuHandler and stops there, so an Edit item the window does not handle is ignored. updateMenuItems only deals with registered handlers and Event_EnableMenuItems. My plan is for the window to name the text field that the Edit commands act on. The menu bar then falls back to that field when no handler claims the item, and updateMenuItems enables each unclaimed Edit item by what the field can run. A handler the window registers still takes priority. The catch is F10. focusMenuBar gives the QMenuBar the focus, so focusWidget() then returns the bar and not the field. I have to remember the widget that had the focus before the bar took it. I only record it when the bar does not already have the focus, so a second F10 does not overwrite it. A QPointer holds it, because that widget may be deleted while the bar is open.

That remembered focus has to be given back. I plan a leaveMenuBar step that runs when a command is triggered from the bar. An event filter on the bar probably catches it being left by key, such as Escape, since the header only adds the override. Tests should cover four things. Edit > Copy after F10 acts on the field the focus came from. The items are disabled when no field is focused. A window's own handler still wins over the field. The focus returns to the field after a command is chosen.